The drawing window does not react to the mouse or the keyboard. Clicks, pointer movement and typed characters do nothing, and the only key it handles is F1 for help. Tools need working input: rubber bands while moving, the DATUM distance readout, typed text placed where the user clicked, and keys that enter lengths. Undo of the last object is also missing.

In this file the TChild input handlers are empty stubs. EvLButtonDown/Up, EvRButtonDown/Up, EvMouseMove, EvChar and EvKeyUp all do nothing. LeftButtonStep, InvalidateWallEdit and UndoLastObject are empty too. EvKeyDown only opens help on VK_F1 through ShowHelp with KeyHelpRequest(HelpMode, HelpContextId). I am not extending these stubs in place. I am moving the real handlers into their own sources: one for the key-down handler (global keys and an idle tool's keys), one for pointer movement, characters and key release, and one for length entry on an engaged tool. The stubs have to go from here, or the definitions would be duplicated at link time. MeasurementInput and the tool-dialog stubs stay here for now.

The F1 behaviour has to survive the move. The new key-down file says it covers F1 help, so it probably keeps that path and still needs the help_commands include. The EvMouseMove edge cases are that it returns early when DatumMode is below 1, and that the opening and stairs tools only get movement while Dragging is 1. Tests should pin down that F1 still opens help, that an Enter in text mode after an empty line finishes the text, and that the DATUM readout is updated only for modes 2 to 4.